Date and timestamp formatting runs once per row on every page, and it goes through printf-style formatting, which is needlessly costly. It should get cheaper while the output stays exactly the same: zero-padded years, months, days and time fields, including years below 1000.

Today the `two` and `four` helpers format through `snprintf` with "%02d" and "%04d". Every displayed, cloud or normalized date goes through them, so formatting a listing page calls printf for each row. I want a single `padded(v, width)` built on `std::to_chars`, with `two` and `four` calling it. The catch is matching "%0*d" exactly. Values wider than the width must not be cut short. A negative value takes its sign first, and the zeros are counted against the width that is left after the sign. I keep the sign handling even though real dates are probably never negative, so the behaviour stays identical.

The tests should pin down the padding that printf used to supply. A four-digit year with leading zeros, such as 0005 and 0987, has to survive both display and ISO normalization. Single-digit time fields in a timestamp have to round-trip through `parse_timestamp` and `format_timestamp`.